The code that starts an external program and captures its output lives as a private helper inside the program runner. It puts stdin on /dev/null, sends stdout and stderr to one descriptor, places the child in its own process group, and resets the signal mask and dispositions. Any other part of the project that needs to start a program has to copy that setup, and the copies will drift apart. The startup behaviour should live in one shared core place that any caller can use. Results, and the "start <path>" error text, must stay exactly as they are today.

Today the runner has a file-local `Spawn` that does everything itself. It builds the argv vector with the path first, then initialises posix_spawn file actions and attributes. It opens /dev/null on stdin and dup2s `out_write` onto both stdout and stderr. It sets `POSIX_SPAWN_SETPGROUP` with group 0, an empty signal mask, and default dispositions for every signal, then calls `posix_spawn` with `environ`. Any failure comes back through `FailErrno`, and the spawn itself reports "start " + path. The helper sits in an anonymous namespace, so nothing outside this file can reach it.

The goal is to stop treating program startup as a detail of this one runner. The alternatives the code suggests are worse. I could expose `Spawn` from this file's header, but that ties unrelated callers to the runner and its pipe handling. I could let each new caller copy the forty-odd lines of posix_spawn setup, which is exactly the drift I want to avoid. So the logic moves to `core/spawn.h` next to `core/fd.h`. A neighbouring header is getting the same treatment, with `WaitOrStop` moving into its own core header, so this fits that direction. The shared entry point takes an options struct rather than a bare output fd. The runner can then ask only for `{.output = out_write.get()}`, and later callers can add settings without touching this call. Once that's done, `<spawn.h>` and the `extern char** environ` declaration are no longer needed here.

What must stay put is the runner's own handling around the spawn. The `access(path, X_OK)` check still runs before starting, so every platform reports an unexecutable program the same way instead of as exit status 127. `out_write.Reset()` still has to follow the spawn immediately, or the pipe never reports end of output. A failed spawn still goes through `start_error`. The shared version has to produce the same "start " + path error with the errno from `posix_spawn`, and keep reporting failures from the init calls. Otherwise messages users already see would change.

Beyond this file, the new core source has to be added to whatever build target the core library uses. I also still need to check whether the runner uses anything else from `<signal.h>` or `<fcntl.h>` before trimming those includes. I'll leave them in for now.

Tests should pin the behaviour the helper promises, not just that it compiles. The child's stdin should read as empty. Text written to stdout and to stderr should both arrive on the given descriptor. The child should run in its own process group, so its pgid equals its pid. It should start with an empty signal mask even when the parent blocks signals. Starting a path that cannot run should give an error naming "start <path>". The existing runner tests should pass unchanged, which confirms that output capture, exit status and start errors behave as before.